The reserve rule for card slots, which is n plus an eighth of n plus 16, is written out twice in Cst. One copy is in `size_for` and the other is in the check in `place` that decides whether a card array can be adopted as the slots. If one copy changes and the other does not, the two quietly disagree. The rule should live in one place.

Right now `Cst::size_for` reserves `n + n / 8 + 16` entries in `slots_`, `order_` and `kinds_`. `Cst::place` repeats the same expression to test `cards.cards.capacity()` before it trims the array and swaps it into `slots_`. The two have to agree. `place` is meant to adopt the array only when it already has the room `size_for` would reserve, so that cards added later do not move the slots. If someone edits one copy alone, adoption keeps working but gives a different slack than the normal path, and nothing fails to show it.

I'll move the expression into a small helper, `room_for(n)`, in an anonymous namespace in this file, with a comment on why there is slack. A named helper makes both call sites read as the same rule, which a member constant could not do because the value depends on n. The comparison in `place` stays `>=`, and the arithmetic is unchanged. The result should be identical behaviour, so the existing Cst checks should be enough to confirm it.